The record reader parses only the fields that drawing needs for ports, sheet symbols and sheet entries. For texts, pins, power ports, text frames, geometric records and junctions it still parses every field, which costs time on large sheets. Those record kinds should get the same treatment, with only the keys that drawing reads being parsed.

Today the shared header exports key lists only for ports, sheet symbols and sheet entries. Its comment says the reader parses no other field of those records, and each list is in byte order. For texts and pins there is no such list. In this file, addTextRecord reads COLOR, FONTID, JUSTIFICATION, ORIENTATION, TEXT and the location. addPin reads COLOR, DESIGNATOR, NAME, PINCONGLOMERATE, PINLENGTH, SYMBOL_OUTEREDGE and the location. I declare constexpr arrays of those keys in the anonymous namespace and export them as spans named kTextKeys and kPinKeys, following the existing port pattern. A key read with getDouble has to bring its "_FRAC" companion (LOCATION.X_FRAC, PINLENGTH_FRAC). If it doesn't, fractional positions get silently dropped.

I keep each array sorted and guard it with a static_assert on std::is_sorted over std::begin and std::end, which need the iterator include. That way a careless edit fails the build and doesn't break a lookup that presumably relies on byte order. The companion files do the same for power ports, frames, arcs, cornered records, vertex lists and locations. Whoever wires these sets into the reader still needs a look. Tests should draw a pin and a text that use fractional coordinates and check the output is unchanged. They should also check that every key each draw function reads appears in its list.